The register command can only write registrations into the user's own registry file. An installer needs to put them into a system-wide registry that every user sees, and to take them out again on uninstall. It should do both without per-user steps.

Today the command table describes register as "register [LIBRARY...]", with no options: it registers the deliverables, or the libraries given, into the registry store. The store now lays the user's file over a system-wide one (RV1X_SYSTEM_REGISTRY, else /etc/rv1x/registry.ini) and sends every change to the user's file. So an installer has no way through this command to write the shared file, or to undo what it wrote. I want two options, --system and --remove. --system targets the system-wide file. --remove takes the registrations out of whichever file is chosen. I'd rather keep this as options on register than add a new command, because the libraries and the registration logic are the same either way.

The usage line and help text in commands() need both options. The help for --system should name the environment variable and the fallback path. The command's implementation, which probably lives elsewhere, still needs a look. It has to point the store at systemPath(), likely through setPath(), so the write does not merge over the user's file. An unwritable /etc path should report whyNotWritten(). Removing an entry the system file keeps will raise a notice. Tests should pin down the help text and that --system --remove round-trips cleanly.